The month view's day cells can only show holidays, the user's own schedules and ToDo entries. There is no way to show entries from subscribed calendars, such as a shared team calendar or a public holiday feed. Such entries should appear in the day cells after the user's own schedules, sorted like the other lines. Entries from a holiday calendar should mark their day as a holiday. A month full of feed entries must still build quickly.

Right now a CellLine carries its text (a kind character plus Shift-JIS text), an optional shared month file name and a line index. DayCellLists::add inserts one line at a time with upper_bound under a case-insensitive compare. For kinds other than '3' it skips a line when the same entry is already in the cell. I need a new kind '4' for subscribed entries, ordered after '3'. Each line holds a shared_ptr to its ExtraSchedule, so the cell text stays short: just the kind and start time, which should avoid a heap allocation per line (probably small-string storage). The full display text gets built on demand. The duplicate check has to skip lines that carry `extra`. Otherwise two feed entries with the same start time would collapse into one, because they would be treated like the same holiday or ToDo.

A busy feed can put many entries on one day. Calling add for each of them means repeated inserts into the middle of a vector. So I'll give addAll a vector of lines. It stable-sorts them only if they aren't sorted already, appends them, and does one inplace_merge. The resulting order matches what a series of add calls would produce. Equal lines keep their arrival order, and existing lines stay ahead of new equal ones. A test should check that addAll and repeated add give identical lists, including the tie order, and that two identical extra lines both stay.